Flushing a finished row is a hot path in the rasterizer. Today it walks every column between the row's first and last crossing and decides per column, with a data-dependent branch, whether a covered run starts or ends there. On rows with many short runs or ragged edges that branch is hard to predict and slows every row. Make the flush cheaper while keeping its output unchanged. The same spans must reach the outline's span callback with the same bounds and cell contents, and the area and cover accumulators must still be cleared afterwards.

Right now `Flush` runs one loop from `fFirstColumn` to `fLastColumn`. In that loop it adds `cover[column]` into a running sum and adds `area[column]` to get the cell value. It zeroes both accumulators, stores the value as a `uint16_t` into `fCells`, and then branches on `value != 0`. That branch either opens a run or closes one by calling `fOutline->OnSpan()` with the row, the run's bounds and the cell row. The arithmetic and the run detection are woven together, so the loop pays for a hard-to-predict branch on every column, even through long stretches where coverage never changes.

I want to split the work into two phases over chunks of 64 columns. The first phase is a plain summing loop with no control flow that depends on the data. It keeps today's per-column order and, for each column, also records whether the value is nonzero as one bit in a `uint64_t`. I am deliberately keeping that loop scalar instead of loading wider vectors. The ramps in `fArea` and `fCover` were just written one column at a time, and wide loads over those fresh narrow stores would stall waiting on them. In the second phase I XOR the mask with itself shifted left by one, OR'd with a carry bit for the column before the chunk. That gives a set bit at exactly the columns where coverage flips. I visit those bits with `__builtin_ctzll`. A set bit in the mask opens a run there, and a clear one closes the run that ended at the column before. The branch count now follows the number of run edges instead of the number of columns.

The edges need care. The carry `previous` starts at zero, which matches `runStart` starting at -1. After each chunk it takes the bit of the chunk's last column, so a run that crosses a chunk boundary stays open. The left shift drops bit 63, but the carry covers it. When the final chunk is shorter than 64, the shifted mask can have bit `count` set. That emits the closing span at `last` inside the loop, and the trailing `runStart >= 0` check then does nothing. The result matches the old output. When the final chunk is full, the trailing check closes the run instead. An empty range where `first > last` skips the loop, as it did before. The clearing of columns up to `fRampEnd` and of the two guard entries past `fWidth` stays as it is.

The header needs a declaration of the helper, documented as taking at most 64 columns. `__builtin_ctzll` assumes a GCC- or Clang-style compiler. The SSE intrinsics already in this file suggest that is fine, but I should check the supported toolchains.

A test should compare the spans against the old per-column behaviour on rows whose covered range is shorter than 64, exactly 64, 65, and several chunks long. It should cover runs that start at the first column, runs that end at the last, single-column runs, and runs that begin or end right at a 64-column boundary. It should also confirm that `fArea` and `fCover` are zero afterwards.